The EMF output is placed and sized differently by different readers. The header describes the reference device by the window's size, and its millimetres are rounded, so the scale comes out a little off. The frame is also one pixel short. Separately, a font chosen under one mapping and drawn under another gets the wrong height. The picture should come out the right size everywhere, and text should have the height the caller asked for.

Today the header's reference device is the window itself: the pixel counts at offsets 72 and 76, and millimetres rounded to whole numbers at 80 and 84. Readers divide pixels by whole millimetres, so the rounding skews the scale. The frame is computed as (width − 1) and (height − 1) in hundredths of a millimetre. Readers take right minus left as the size, so they lose a pixel. I'll make the frame the full width and height in both places that compute it, the metafile start and the header fix-up. The header will then describe a 254 mm device with dpi × 10 pixels, which gives an exact ratio at any resolution, including the micrometre fields. The class comment needs rewording to match, and to say an unfinished canvas removes its temporary file.

For fonts, selectFont converts the height using the mapping in force at that moment. If the mapping changes before drawText, the height is stale. I'll record fontMapping_ when the font is selected, and reselect in drawText when the current mapping differs. setFont can then skip the work when neither the font nor the mapping has changed. The tests should pin the frame at 21167 × 15875 for 800 × 600, the exact device ratio, and a Pixels-font, Twips-text case giving a height of −20.